When the company field is left, whatever code was typed goes straight into the connection attempt. A code such as "../../otra/X", "..", "." or one containing a slash or backslash would reach a database outside the server's datos folder. It should be refused with a clear error, and the company already connected should stay connected. Also, a server with wire encryption off should be refused with a sentence naming the server, unless the administrator puts CifradoOpcional=true beside Directorio in the machine's settings. Both behaviours need window tests that hold them in place.

Today CiaExit builds a CompanyLogin from the server, user, password and company fields and returns early if the login is incomplete. Otherwise it shows the "Conectando a la base de datos …" progress and calls connectCompany, without looking at the shape of the company code. A code that climbs out of the datos folder, or names it through a separator, therefore goes into the database location unchecked. Nothing also says whether the attachment must insist on wire encryption. I am adding the window tests that pin both behaviours next to the existing company-field tests.

The company-code check has to run before showProgress. A failed connect leaves the connecting text up and the connection closed, which is the wrong outcome for a code that should never have been tried. The test opens a window, connects once, and records the attachment id. It then loops over "../../otra/X", "..", ".", "a\\b" and "01/". For each code it expects exactly one DefaultError message with the full text "El código de compañía '%1' no es válido: …", with the code filled in. It also expects Panel5 to stay hidden, the attachment id to be unchanged, and the "Database" parameter to still be the embedded path of the first company. The trailing-slash and backslash cases matter because a check on ".." alone would miss them.

For encryption, I prefer that the connection require it on each attempt, based on the machine setting read at that moment, rather than deciding once when the window opens. That way an administrator can add CifradoOpcional=true and retry just by leaving the field again, without reopening the window. The test depends on this: it writes the setting after the first failure and leaves the field again.

The second test needs a real server with WireCrypt = Disabled, so I include the PrivateServer fixture header. I write the server list as the fixture's address plus the company root, with a CR LF ending, and call openWindow rather than openWindowFor. The first attempt must produce one DefaultError whose text starts with "El servidor " + the address + " no ofrece una conexión cifrada", and the window must not be connected. I only check the prefix, so the rest of the sentence can change. The sentence itself is probably built where ESQLError::secureWireRefused is consulted, and that still needs a look.

After writing "Directorio=…\nCifradoOpcional=true\n", leaving the field again must connect. The message count must stay at one. Messages are not cleared in between, so that check shows the retry added no new error.